The interrupt test helper sets up its own pipe, fork, exec and wait for the child process, and this duplicates almost line for line what the shared command runner already does for standard output. When the spawning or reaping logic changes, the two copies drift apart. The interrupt helper should launch, read from and reap the child the same way the shared runner does, with its behaviour and returned exit code unchanged.

RunAndInterrupt currently opens a pipe, forks, dup2s the write end onto STDERR_FILENO, and execv's the first argument, exiting with 127 on failure. It then reads stderr to the end of the stream, sending SIGINT once when it sees the marker followed by a digit from 1 to 9, then closes the pipe and waitpid's, returning WEXITSTATUS or -1. RunCommand in the shared helpers does the same dance with STDOUT_FILENO. I want to split RunCommand into SpawnCommand, which takes the fd to capture and returns the pid plus the read end, and FinishCommand, which closes the pipe, waits and returns the exit code or -1. RunCommand then uses both. The test keeps its own read loop because the SIGINT has to be sent mid-stream, and a run-to-completion wrapper could not do that. The header declares the new struct and functions, so the test no longer needs sys/wait.h.

There is one edge case to handle. The old test helper checked whether pipe failed but never whether fork failed. SpawnCommand returns readFd -1 when args are empty or pipe fails, so the read loop has to guard on readFd >= 0, and FinishCommand returns -1 for that case instead of waiting on a bogus pid. The existing tests should pin down that an interrupted run still yields the expected exit code and that RunCommand output capture is unaffected.